An option set given in a pool's text form is accepted as long as each option encodes. Some encodings are still unreadable for a client, for example "dns-servers =" with no addresses, which produces option 23 with length 0. Such options should be refused when the text form is checked, with a message naming the option and giving the decoder's reason. Otherwise the malformed bytes go out in replies.

Today the text-form path in CPrstOptionStoreAttr::fromText runs _encodeEach on the parsed store and then returns it. That proves every option can be written, but it does not prove a client can read the bytes back. An address list with no addresses writes a zero-length option, and the decoder then rejects it as too short. I want a check on the store itself that sends each wire-bound option through a full round trip, the same way a client would. For each option I clone it into a single-option store made by the factory. I size the buffer with valueArea and write it with valueOutput, using an output context built as for a reply, with server settings left off. Then I feed the bytes to valueInput on a fresh store. A CException from decoding becomes "Option '%1' would be sent malformed." with the option's name, and the decoder's whyText is chained after it.

Two kinds of option have to be skipped. Server-control options (ctx.isServerControlOption) never go on the wire, and expressions are only evaluated per message, so their stored form means nothing to a client. The test should cover both kinds passing: dns-servers with an address, reply-port, an expression preference, and an empty rapid-commit. It should also show the empty dns-servers failing with the exact message. A pool text-form case should expect the same refusal. In the record checker, the output context should be built with server settings off, matching a reply.